The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some functions put the opening brace on its own line. The code should be reformatted to match the house clang-format style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the ProductConfig Records test, the two assertions on compressDevelopmentPath run past the column limit. The first compares it with ProductConfig::bundledExecutable for "quenby" over bundleExecutableDirectories(). The second checks that it starts with either the application directory or the second bundle directory. Other files have the same drift: long EXPECT lines, table initialisers laid out by hand, and function braces on their own line in the AppInfo source. This looks like output from an older or different formatter configuration, not a deliberate choice.

I'm going to let the formatter decide the wrapping rather than hand-tune it, so the next automatic run leaves the lines alone. The semantics must not move at all. The same calls, the same `||` condition, the same value(1) index and the same expected strings have to stay. This is a whitespace-only reflow, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should come back clean.